When a window or dialog is scaled, the root widget's own text stays at its original size unless a font was explicitly set on it. Every child that inherits its font from the root therefore keeps the unscaled size too, so text looks too small next to the enlarged geometry. The root's font should scale with everything else.

Today ScaleFont returns early for any widget that neither has Qt::WA_SetFont nor a stored kFont property. The rule makes sense for descendants: an inherited font is scaled once at its owner and propagates down, so scaling it again would compound. The root is the top of the scaled tree, though. If its font is inherited, from the application or a parent outside the tree, nothing inside the tree ever scales it, and all the inheriting children stay small. ScaleOne already receives a root flag, so I pass that into ScaleFont and skip the early return when it is true. I prefer this to setting WA_SetFont on the root up front, which would change the widget's state beyond what scaling needs.

Repeated scaling stays correct because the base font comes from Kept with kFont, so it is stored once and each new factor applies to that base rather than to an already-scaled font. Both pixel-sized and point-sized fonts take the same paths as before. A test should scale a root with no explicit font and check that it and an inheriting child both grow, that a child with its own font scales once, and that scaling twice does not compound.